When an edit, undo or redo goes through the text document but whoever follows the document (the view) cannot keep up, typically for want of memory, nothing can cleanly reverse it. The text and the undo history keep the change, and the view falls out of step with the document. I want to be able to reverse a run of edits, undos and redos as a whole. That should return both the text and the history to exactly how they were: the steps, the redo steps an edit discarded, and how the next keystroke would join the last step. It must also work when memory is already short.

Right now `UndoHistory` records each edit into its stacks. A new edit may merge into the newest step as continued typing or deleting, and it drops the redo steps. `replay` moves a step from one stack to the other through an `Apply` callback. In the document that callback prepares the edit, copies the replaced text with `removedText` and commits. Once a note or a replay is in, there is no way to return to the prior state. Calling `undo()` is not the same thing. It would undo a whole merged step rather than only the characters just typed, it would push onto redo, and it cannot bring back the redo steps a new note cleared. Nor can it restore whether the next edit may still join, or the block state (`blockStepOpen_`, `blockRecorded_`).

So I'll add a mark. From `mark()` on, every note and every replay appends a `Change` describing exactly what it did to the history. That covers a new step, a join, typed characters (with their count), deletions prepended or appended onto the step's text, or an undo or redo together with the step as it was. Each `Change` also holds the cleared redo steps and the flags it overwrote. `takeBack` unwinds these newest first, using `apply` to restore the text, and `settle()` discards the record. `merge` needs the `Change` to fill in and `replay` needs its `Change::How`, so their signatures grow.

Putting back happens exactly when memory may have just run out, so it shouldn't copy text. Hence `Apply` gains `puttingBack`. When putting back, the document returns a null string, because the action still holds the text. The exception is a whole-text replacement, where commit takes the action's string and it has to be handed back. For the same reason, `prepare` now copies a whole text that won't be taken up front, so commit cannot allocate. If a replacement fails partway through, the history must stay as it was before that one change and the failure goes on to the caller. Cleared redo steps live until `settle()` or the next mark. A document without history can't take back at all.

Tests should cover several cases. Typing merged into an existing step, then taken back, should restore the step's text and still let the next keystroke join it. A note that cleared redo should get its redo back. An undo and a redo should each be taken back, and so should a whole-text replacement. There should also be a failure injected mid-takeBack.